Label pictures on the paper sheet copy the print resolution once, when they are made, and keep that copy. The sheet begins with a fixed value, and later changes reach the pictures only if someone remembers to push them in. A changed print resolution in the settings should show on every label at once. The same goes for the printer kind used when labels are added.

Today `LabelPicture` holds a `Fixed4 resolution_` that it passes to `document::drawLabel` in `绘制条码()`. `PaperSheet` starts with `Fixed4::fromRaw(72000)` and has its own `setResolution`. That method walks `shown_`, sets each picture's copy and redraws. `printerKind_` is kept the same way, as a pushed copy. So there are three copies of values that the settings already own, and any caller that forgets to push leaves the labels drawn wrong.

I'll give the picture a `std::function<Fixed4()>` and call it on every draw, so it always reads the current value. The sheet takes the `SettingsService`, subscribes for `列印解析度`, and redraws the shown pictures when that key changes. It unsubscribes in its destructor, so the settings have to outlive the sheet. `addLabels` reads `printerKind()` from the settings at the time of the request. The `setResolution` and `setPrinterKind` setters go away, and their callers need a look. The tests construct the sheet with a test settings object, and the picture tests pass a lambda. A test should check that changing the resolution setting redraws shown labels, and that other keys are ignored.